When the configuration file's mutex cannot be opened in the default runtime folder, the message gives only a bare error code or a guess about someone else's file. It should say what is wrong with the runtime folder itself, for example a relative ZAN_RUNTIME_DIR. Then users can fix the real cause.

Today ZANConfig::CheckConfig builds profileProblem() from the path, the mutex name and the folder. It ends with one of two suffixes: an access-denied note claiming a file of that name belongs to someone else, or "(error N)". When home.place.folder is empty, the mutex lives in plat::runtimeDir(). That folder can itself be unusable, for instance a relative ZAN_RUNTIME_DIR, which ensureRuntimeDir refuses with ERROR_PATH_NOT_FOUND. The user then sees only an error number, or a misleading guess about a foreign file, and never the actual cause.

So for the empty-folder case I ask plat::runtimeDirProblem() for a description. When it is not empty, I append it after a colon and skip the usual guesses. An explicit folder keeps the old wording. Profile::attach's shared-image message needs the same treatment so the two stay consistent. A test should set a relative ZAN_RUNTIME_DIR and check that the reported problem names that path and says it is not absolute.